When the trend chart takes in a batch of new samples, listeners on a line's points-changed signal, such as the statistics and the markers, can see the new points while the axes still show the old view. In follow mode the chart also redraws each line again for every axis that moves, which is wasted work on long lines. Each flush should update each line exactly once, after the time and value axes are already in their final place. That keeps readers consistent and cuts redraw cost. A regression test should cover both follow mode and manual view.

Today flushPendingPoints calls flushInto for the main series and each other sensor. flushInto builds the merged vector and calls line->replace, and that emits pointsReplaced right away. Only after that, when autoFollow is on, does followLatest call setTimeRange and then work out and apply the value range. So anyone who reads the line on pointsReplaced sees the new points against the previous axes. Qt Charts also recomputes the line's outline for the replace and again for each axis that moves, and only the last outline is drawn.

My plan is to merge quietly: rename flushInto to mergePendingQuietly and wrap its replace in a QSignalBlocker, so the chart hears nothing yet. The caller collects the changed lines. In follow mode followLatest takes over. It computes the span and the value range first, then empties the lines while both axes move, because an empty line is skipped, and then puts each line's points back once. In manual view nothing moves, so each changed line gets a single unblocked replace with its own pointsVector. I prefer this to blocking the axes' signals, because the axes have to move visibly and emit rangeChanged once. I also prefer it to reordering the axis calls alone, because that would still outline the line once per axis. In manual view, a line with no pending points is left out of changed and gets no signal.

The test should be data-driven over following versus manual view, where the wheel switches to manual. After an initial 100 samples, flush 10 more at value 5.0. Record every pointsReplaced on the main series. There should be exactly one, with 110 points, the last x at start plus 109 steps, and the axis maxima at that moment equal to their final values. The time axis rangeChanged should fire once when following and never in manual view. When following, the axis max should equal the last sample and the value max should reach at least 5.0.

While I am in the test file I will also sort its includes alphabetically.